The call widget's keyboard shortcuts are unreliable. Alt+Q does not open the call quality dialog. When one window holds more than one call widget, every shortcut (Alt+A, Alt+D, Esc and the rest) is claimed by several buttons at once, so Qt fires none of them. Only the call the agent is currently using should answer the keys.

A second problem: the labels in the call form show the caller's name and number and the far end's remarks, and they render that outside text as rich text. A name containing tags can reformat or inject content into the widget. These labels should always show such text literally.

Today `makeButton` calls `setShortcut` on each button as it creates it, and `makeCancelButton` does the same with Esc. Several buttons then have their text set afterwards. `quality` gets "Q" and `attendedTransfer` gets "Call". As noted on the form, a text set after a shortcut replaces that shortcut with the text's mnemonic, so Alt+Q is lost on the quality button. That is why the shortcut never opens the dialog. The fix for this part is ordering: a button's shortcut must be applied only after every text on the form is in place.

The second cause is structural. Each callwidget builds its own form, and every form's buttons register the same key sequences. With two call widgets side by side in a phonewidget, Qt sees an ambiguous shortcut and activates nothing. Only one form may hold the shortcuts at any moment. So the form has to be able to give its shortcuts up and take them back, not just set them once.

To cover both causes, I'll have `makeButton` and `makeCancelButton` record the pair (button, key sequence) in a list the form owns, instead of applying the shortcut. I'll add `setShortcutsLive(bool)`, which walks that list and sets each button's shortcut to its key or to an empty sequence. `setupUi` calls it with true at its very end, after all texts are set. That fixes the quality button for a lone widget and keeps single-call behaviour as it is. I'll keep the list private next to the builders and pass it in by pointer. The free helper functions stay free functions, and the many call sites change only by one argument. A tempting alternative is to put `setShortcut` back after `quality->setText`. That only patches the one case and does nothing about several widgets in a window.

Deciding which widget is live belongs in phonewidget. It needs a most-recently-used list of callwidgets held as QPointers. A newly added call becomes current. A focus change into any descendant of a callwidget makes that call current. When a widget closes, or is handed to a conference, it is retired and the previous one takes over. Null pointers have to be pruned before iterating, and a focus change into a widget the phone doesn't track should be ignored. callwidget will need to forward `setShortcutsLive` to its form; that still needs a look. The existing test, where shortcuts work only while their button shows, must keep passing. A hidden button's shortcut still shouldn't fire.

For the markup issue, `makeLabel` will set `Qt::PlainText` on every label it creates, because callerNumber, callState and the others display outside text. conferencewidget's `confNumber` and confcontainer's `confState` need the same. intermediatewidget probably has similar labels that need checking.

The tests should pin several things down. Alt+Q on an established call sends a "quality" request and shows the `qualityDialog`. A caller name full of tags and an img element appears verbatim in the caller label, and every QLabel across callwidget, intermediatewidget, conferencewidget and confcontainer reports plain text format. A separate test of a call handed back from a conference keeping its start time belongs in the same round. Ideally a further test puts two call widgets in one phonewidget and checks that only the focused one answers a shortcut.